The File menu is missing features that users expect. Print sits there greyed out. There is no list of recently used projects, so every project has to be found again through File > Open. The selection list cannot be taken out of the program for a spreadsheet. Dragging a project file from the file manager onto the window does nothing, or, when it lands in a text field, pastes the file's path into it.

The wanted outcome covers four things:
- A working File > Print for the chosen item's report.
- A recent-projects submenu that is remembered between sessions.
- An export of the current list as CSV.
- Drag-and-drop opening of one project file.

Opening from the recent list and by drop should first ask to save a modified project, just like File > Open.

Today `CreaMenu` builds Open, Save and Save as, then a separator, then a Print action that is created and immediately disabled, then Preferences and Formulas in fields. Nothing records which project files were opened or saved. The window neither accepts drops nor reacts to them. The report page is assembled inside `BarraAzioni::StampaReport` using the bar's own context. That path also works out a proposed report file name, so it appears to be aimed at writing a file rather than at a printer. A menu Print could only reach it by duplicating that code.

For recent projects, I follow the pattern already used for language and formulas. `OpzioniAvvio` gains the stored list, newest first, and a callback that saves a changed list. The window keeps both until `CreaMenu` builds the submenu and hands them to a small `FileRecenti` object. The list must grow whenever a project is really used. The simplest hook is a `ProgettoUsato` signal that `DocumentoProgetto` emits with the absolute path after a successful write and after a successful open. That way save-as and open both count, and relative names don't create duplicates. Choosing an entry goes to `ApriRecente`. If the file is no longer a regular file, it shows a warning through the project dialogs and removes the entry. Otherwise it calls a new `DocumentoProgetto::ApriFile`, which runs the usual save question before `ApriProgetto`. `ApplicaLingua` now touches `recenti_`, so it has to run after `CreaMenu`; I need to check the constructor order.

For Print, I move the page preparation out of `BarraAzioni::StampaReport` into a static `PreparaPagina(ContestoPagine&)`. It returns an optional bundle of page, image sources and project name. The bar keeps its own flow on top of it, and the menu reuses it. The menu refuses with an information message when the current route has no list or no code is chosen. It prints at high resolution and lets the user pick the printer through the context's actions. A cancelled dialog prints nothing. If the painter cannot begin, that is reported as an error. `DisegnaPaginaIn` can throw `ErroreFile`, probably when an image source is unreadable, so I end the painter before showing the file and reason.

Export list takes `ListaDaEsportare()` from the current route. The proposed name is the project's base name with `.csv` in the project's folder. An unnamed project gets a plain name in the working folder. A name without a suffix gets `.csv` appended. The text comes from `CsvListaDispositivo` for the current device kind and language and is written with `ScriviFileSicuro`. A failure names the native absolute path and the reason.

For drops, the window accepts only a drag carrying exactly one local URL whose lowercased suffix matches a device extension in `Dispositivi()`. Line edits take text drops themselves. Because of that, I install `MainWindow` as an event filter on every `QLineEdit` at the end of the constructor. The filter intercepts DragEnter, DragMove and Drop for project files and lets everything else through. Fields created later would not be covered; that needs a look. The open is deferred with a zero-delay `singleShot`, so the save question does not hold the file manager inside its drag. It also goes through `ApriRecente`, which handles a vanished file the same way. While in `ApplicaLingua`, I also rewrite field tooltips after the pages, so they follow the new language.

Tests should cover the following:
- Saving and opening add an absolute path to the front of the list, and a missing file is removed with a warning.
- A modified project triggers the save question before a recent or dropped file opens.
- Drops of two files, a non-local URL, or a wrong extension are refused.
- A project-file drop on a line edit opens the project and leaves the field's text unchanged.
- The export proposal and the `.csv` suffix are applied.
- Print without a list or a chosen code shows the message and never opens the printer dialog.